When a zlib stream inflates to a large output, ZlibStreamInflater grows its output buffer by allocating a block twice as large and copying everything written so far into it. On big payloads these repeated full copies cost real time and briefly need the old and new buffers together. Growing the buffer should stop re-copying the whole output each time. Behaviour must not change: the cap of limit + 1 bytes, which shows that the maximum output size was exceeded, stays, and a failed allocation still raises the usual out-of-memory error.

Today growOutput(used, limit) works out a new capacity: double outputCapacity_, at least kFirstOutputBytes, at most limit + 1. It then takes a fresh block from make_unique_for_overwrite, memcpy's the `used` bytes already inflated into it, and swaps it into output_. decompressView calls it only when used equals outputCapacity_, so the copy always covers the whole old buffer. Doubling keeps the total copy linear, but for large outputs it is still a lot of byte movement, and old and new blocks exist side by side at each step.

I want to switch the buffer to malloc/realloc ownership. realloc keeps the contents for me, and for large blocks the allocator can often move them by remapping pages rather than copying. It also never zero-fills, which matches the rule that only what the library wrote is ever read. So output_ becomes a unique_ptr with a deleter that calls std::free, declared in the header and defined in this file, and the `used` parameter goes away because realloc preserves everything. I drop <cstring> and include <new> for std::bad_alloc. The ownership handoff needs care. realloc may free the old pointer, so on success I release() the unique_ptr without freeing and then reset it to the new block. On nullptr the old block is still valid and still owned, so I throw bad_alloc and leave output_ and outputCapacity_ as they were. The first call works on a null pointer because realloc(nullptr, n) behaves like malloc.

Tests should pin down a few things. Outputs that span several growths must come back byte-identical. Output of exactly the limit must pass, and one byte more must still be reported as exceeded. Reusing one inflater across calls must still work, which exercises realloc on a buffer that is already allocated.